The line-diagnosis test that checks which findings come out of the probe battery has become hard to read. Every case spells out a lambda taking baud, request and index, calls the reply builder itself, and wraps the bytes in a small struct together with timing and echo flags. Most of the table is repeated boilerplate. The eight-line reply builder does the same. I want the table to read as a list of situations: what the line does, and which findings and value are expected. The cases and the expected findings must stay exactly as they are.

Today `battery` takes an `allRates` flag and a callback of type `Heard(int baud, const Request &, int)`. For each probe it calls the callback and gets back a `Heard`, which holds the bytes, a response time in ms, a `late` flag and an `echoed` flag. It then builds the `Probe`. An echoed probe gets the request frame put before the bytes. A late one only gets its request set. Otherwise it gets `judgeReply` at the deadline and the given `responseMs`. Every case in `FindingsFromWhatTheProbesBrought` rebuilds the clean answer with `answerTo(r)` and wraps whatever it wants in `Heard{...}`. Even the plain "clean" case is a full three-argument lambda.

Looking at the table, the timing and echo fields never vary from one probe to the next within a case. The echo case, the 80 ms case and the late case each set them the same way for every probe. They really belong to the case, not to what a single probe heard. So I'll move `ms`, `late` and `echoed` onto a `Case` struct at namespace scope, next to `findings`, `value` and `allRates`. The callback then returns only bytes, and `battery` takes the whole `Case`. That loses the ability to vary echo or lateness per probe, but no current case uses it. If one ever does, the field can move back.

The callback's argument becomes a single `Ask` carrying the baud, the request, the index, and station 1's clean answer. `battery` computes that answer once per probe with `answerTo(r)`. Most lambdas then shrink to an expression over `a.answer`. With that, four cases share one `clean` lambda and only differ by their trailing fields: "clean", "echo", and the two `cut_or_late` variants given by 80 ms and by `late`. "silence" uses a `nothing` lambda. Aggregate initialisation fills `ms`, `late` and `echoed` positionally after `heard`, so the order of those defaulted members matters. It has to stay ms, late, echoed to match `{…, clean, 5, false, true}` and `{…, clean, 80}`. `Ask` holds the request by const reference. That is fine because `battery` passes `addressRead` or `read15`, which outlive the call.

Two cases still need answers from another station: the station-250 collision answering as 3, and the module at address 7. Those keep calling `answerTo(a.request, n)` directly. Both test for an address read, so a small `isAddressRead` lambda is worth naming. The two lambdas that use it capture by reference, which is safe since everything runs inside the test body.

`answerTo` itself builds 15 words of 0x0100 with a loop over a `QList`. Fifteen copies of the two bytes 01 00 after the header bytes station, 0x03, 30 is the same thing. `QByteArray("\x01\x00", 2).repeated(15)` says that in one line. The explicit length is needed because of the embedded zero byte. The byte count still matches the 30 in the header.

Nothing in the engine or `classifyLine` changes, and neither do the expected findings. The test should pin down exactly what it pinned before. Every case must produce the same finding keys and value: the checksum bursts at indexes 4 and 5, the `one_rate` case at 19200, and the "clean one_rate" note at 9600. If any case's expectations shift after the rewrite, the refactor altered behaviour rather than presentation, and I need to look again.